When a text element has a wrap width and contains line breaks but every line already fits, it is measured twice. The fit check measures each line, then printing measures each line again, which is wasteful on a path many reports hit. Single-line texts that fit already reuse their measurement, so multi-line texts should too. The output must stay exactly the same, including when a line moves to a new page whose header changes the font: each line must still be placed using its width in the font it is actually drawn in.

Today PrintText has two routes for a fitting text with a wrap width. A text without line breaks is measured once with out.LineWidth. If it is within PrintWidth, measured, measuredPixels and the font serial are recorded, and the one-piece path uses that width when the serial has not changed. A text with line breaks goes through LinesFit, which measures every line and keeps only the yes/no answer. If the text is kept as it is, the piece loop then calls out.LineWidth on every line a second time. That double measurement is what I want to remove.

My plan is for LinesFit to hand back the widths it computes. It will take a vector, clear it at the start, and push each line's pixel width before testing it against the width. PrintText passes in a vector kept in TextBuffers next to Text, Wrapped and Piece, so its capacity is reused across calls. Because the buffers are kept per nesting depth, printing nested during the text should get a separate vector and not overwrite this one, though I want to check that. The single-line case fills the same vector with its one width, so measuredPixels can go and both routes read from one place. The one-piece path reads linePixels[0].

In the loop, I can only use the stored widths when the pieces are lines. With tags, a line is split into several pieces, so the index would no longer match. I therefore clear measured when marks include tmTag. Without tags, each iteration prints exactly one line and ends it, so a counter that advances once per piece indexes linePixels correctly. The "whole" case, where the line is the text itself, is still one line.

The font check matters most. TestOverflow runs before each piece of a text not placed relative to the page and can start a new page whose header prints in another font, so the current font while drawing can differ from the one LinesFit measured in. I compare out.FontSerial() to the recorded serial piece by piece. On a mismatch I measure the line again, and once the serial has moved, every later line is re-measured too. Right alignment depends on these widths, so getting this wrong would move text.

Some edge cases need care. When LinesFit returns false, the vector holds the widths only up to the line that is too wide, but the text is wrapped and measured stays false, so that set is never read. When the text starts with CrLf, the short-circuit skips LinesFit entirely and the text is wrapped, again with measured false. Texts wrapped by WrapInto never set measured. So the vector is only read after every line has been measured, and the header declaration and its comment must change along with LinesFit's signature.

The test should show that a fitting text with a wrap width draws exactly the same calls as the same text with no wrap width. That means comparing X, Y, font size and page for each drawn text. It needs a low overflow threshold so that the detail breaks pages, and a page header that prints in a different size. Multi-line right-aligned text with a larger header font and with a smaller one covers the per-line font check. A single-line row also checks that the one-piece path still uses the shared vector correctly.